`mivoka encode` can only write 24-bit .bmp files. Any name not ending in .bmp gets that suffix. Users want PNG and SVG output, physical sizing, and writing to standard output through the new `--format` option, with each file named with the right extension.

The bitmap header construction and the extension check are private to the bitmap saver, so the new writers would have to copy them. The existing bitmaps must stay byte-for-byte the same. A name that already ends in the requested extension, in any letter case, must be left as it is.

Today this file builds the 54-byte BMP header itself in an anonymous namespace. `fill_headers` zeroes the buffer, writes "BM", the file size and the data offset, and a 40-byte info header. That info header has a positive height, so rows go bottom first, one plane, 24 bits, and the image size. Everything else, including the resolution fields, stays zero. `put_bitmap` writes that header and then the rows from the last to the first. `ensure_bmp_extension` lowercases the last four characters and compares them with ".bmp". Otherwise it appends ".bmp" when length + 5 fits the capacity, and returns 1 when it does not.

Both pieces are now needed outside this file. An image writer for the command-line tool has to produce bitmaps for standard output, and possibly with a resolution derived from `--dpi`. It also has to make sure a name ends in .png or .svg, not just .bmp. I could copy `fill_headers` into the new writer, but two header builders would drift apart. So I move the header into a shared output module, `fill_bitmap_headers` with `kBitmapHeaderBytes`, and include it here. The new extra argument is probably the resolution. Passing 0 here must reproduce the old zeroed fields exactly, and I need to confirm in the shared implementation that 0 leaves those bytes as the memset did.

For the extension, I replace the hard-coded four-character comparison with a general `ensure_extension(path, capacity, extension)`. It relies on `has_extension` and appends the given suffix with its terminator when length + strlen(extension) + 1 fits. `ensure_bmp_extension` stays as a one-line wrapper, so the window's save paths keep their behaviour. The CLI now calls a format-aware helper in its place. `ensure_extension` is defined after the wrapper, so it needs a declaration in this file's header. `has_extension` must keep the old semantics: case-insensitive, and false for paths shorter than the suffix instead of reading before the start. I still need to check that.

Edge cases include ".BMP" or ".Png" already present, which must not be doubled. A path that exactly fills capacity minus the terminator must succeed. One byte more must return 1 and leave the path unchanged. An empty extension or a path equal to the extension should also behave sensibly. The mixed `size_t` and `int32_t` comparison mirrors the old code's cast of `capacity`, so a negative capacity still can't slip through unnoticed any worse than before.

Tests should check that a saved bitmap is byte-identical to one from before the change, header and bottom-up rows included. They should check that `ensure_bmp_extension` still appends ".bmp" and keeps ".BMP". The general function should be covered for ".png" and ".svg", the exact-fit boundary, and the overflow return of 1 with the path untouched.